The main window's caption does not keep up with the document. When the project is edited, saved under a new name, opened, imported from the old format, or reset to untitled, the title and the unsaved-changes marker can show stale values. The caption should follow the document's title and modified state whenever either one changes, so users always see which project is open and whether it has unsaved work.

Right now CZorvEditorDoc sets `modified_` directly. It does so in becomeUntitled, in open, and in importOld, and the header's inline setModified just assigns the flag too. writeProjectFile updates `path_` after a save and tells the app only about the recent file. The application now has an updateTitle that builds the caption, but the document has no way to tell it that anything changed. So edits that mark the project dirty, and saves that change the path or the title, leave the caption stale. The app layer calls updateTitle itself after open and at start-up, but it cannot see edits or saves.

I'll add a `stateChanged` callback to DocumentHooks, since that is how the document already reaches the app (addRecentFile, dropProjectReference). Polling from the app or wiring the view to call updateTitle would miss paths. I'm moving setModified out of the header so it notifies. Every internal write of the flag goes through it, and writeProjectFile notifies after setting `path_`. The hook is optional, so a null check keeps documents built without it, like test doubles, working. Firing a notification when nothing changed is harmless, because updateTitle only rebuilds the caption. Tests should check that the callback fires on setModified, open, importOld, save, and becoming untitled.